The GIF fuzzer reports a failure when it has no real bug to report. An image that has a frame with no color table, neither local nor global, may fail to write again after its color maps shrink, and the writer signals that case on purpose. Only images whose frames all have a table should have to round-trip.

Today the fuzz entry point sets roundTripped to true whenever the decoded image has frames and RoundTrips(image) succeeds. The rest of the harness probably relies on that result. A frame with no usable table, where ActiveColorMap().Count() is zero, is coded at the width the other tables give. If the maps shrink during processing, that frame may no longer be writable. The writer reports this deliberately, so counting it as a failure is a false positive. I could catch that specific error, but that would hide real write bugs in tabled images. Filtering on the input is narrower.

So before round-tripping I loop over image.Count(). A frame counts as tabled if image.Images(i) is empty or its active color map has at least one entry. The loop stops at the first frame that fails. Empty frames don't block the round trip. A test should check both cases: an image with a table-less, non-empty frame is allowed not to round-trip, and one where every frame has a table still must.